An archive seek should drop decoding state only for the servers it actually went to. Today the servers to reset are found by a second camera look-up after the seek, which can disagree with the camera mask the seek used. A frame whose server falls outside the numbered range also resets the whole channel, dropping other servers' streams that were decoding fine. The same set of cameras should decide both the seek and the resets, and a reset should touch only its own server's streams.

Right now `ArchiveFindData` builds the module mask through `ArchiveMaskFor`, which goes through `MarkActiveCameras` and `FindActiveCamera`. After the seek it takes `serverLock_` again and walks the cameras with `FindCamera`, using `orv_camera::ValidNumber`/`IndexOf`, to collect reset bits. That is a second, different look-up: it ignores whether the camera is active, and the registry can change between the two. So the reset bits can name a server the seek never touched, or miss one it did. Separately, `ArchiveCompressed` treats bit 1u (bit 0, a server outside 1..31) as "reset the whole channel". Since a seek to every server sets all bits, that includes bit 0, so the first unnumbered frame wipes the other servers' freshly restarted streams.

My plan is to collect owners during the same pass that fills the mask. `MarkActiveCameras` gets an optional `owners` pointer and ORs `ArchiveResetBit(owner->handle)` for each camera it marks. `ArchiveMaskFor` returns the owners: all bits when the camera list is empty and the seek goes to every server, otherwise zero plus whatever gets marked. `ArchiveFindData` then just ORs those bits in under `archiveLock_`. `ArchiveOpen` has to pass the new argument too, but it has no use for it. The pointer defaults to null so other callers stay as they are. In `ArchiveCompressed`, every bit now calls `ResetArchive(channel, server)`, and the header comment should say bit 0 now means frames of no known server.

Tests should pin down several cases. A seek on one server's cameras sets only that server's bit. An inactive camera adds no bit. An empty camera list sets every bit. A frame from an unnumbered server resets only its own streams and leaves other servers' streams on the same channel decoding.